The thumbnail extension texts from the configuration reply are public fields on the global config. The reply parser writes them on the network side, and other threads may read them while that happens. They should be readable and writable from any thread without data races, just like the configuration reply itself.

Right now parseGetConfig assigns g_Config.thumb_picture and g_Config.thumb_video directly. These are plain QString members, and their only comment says the configuration reply's parser writes them. Nothing guards them. The reply record itself already sits behind GetConfigAck and SetConfigAck under m_configAckLock. The thumbs come from the same reply, so they belong under that same lock. A separate mutex would be one more lock to keep ordered against the other five. I'll make them private members and add reader accessors and a single setter that writes both strings while holding the lock once. That way a reader never catches the setter halfway, with the picture list written and the video list not yet.

Init currently clears the two fields, so it has to call the setter with empty strings. The tests that assign or compare the fields directly need to switch to the accessors. Any other readers in the engine probably need the same treatment and still need a look. The tests should pin two things. An empty data object leaves the existing thumbs alone. A full reply stores "jpg,png" and "mp4". I'll also write the header comments so they say which lock covers these fields.